The export module's header publishes far more than callers should use. Besides the load-and-export entry point and its result struct, it exposes a progress-tracking struct, the WAV header writer and the song renderer, which are internal steps of one export run. Other code, tests included, can come to rely on these details, which makes the export code harder to change. I want the public interface cut down to the entry point and its result, with the rest private to the implementation and no change in what gets exported.

Today the header declares `ExportProgress` (frames rendered, frames written, the clock-stop frame and the passes begun), `wav_header` and `render_song`, and pulls in `<cstdio>` only so that `render_song` can take a `FILE*`. Its own comment says the progress struct is exposed so that tests can follow it. So the loop, tail and silence-trimming logic has become part of the public surface, even though `ExportResult` already reports the totals a caller needs, such as `tail_frames` and `streamed`.

I move all three into the source file. `ExportProgress` goes into an anonymous namespace, since a type cannot be marked static, and `wav_header` and `render_song` become `static`. Their documentation comments move with them so the description of the lead-in, the loop passes, the stop before step 0 and the tail capped at `EXPORT_TAIL_LIMIT` stays next to the code. The header then needs no `FILE`, so I drop `<cstdio>` from it. The source file still uses `FILE`, so it includes `<cstdio>` itself instead of getting it through the header. Any other file that relied on the header for `<cstdio>` still needs a look.

Tests that call `render_song` or `wav_header` directly, or read `ExportProgress`, will no longer compile. They probably need to go through the public load-and-export function and check `ExportResult` and the WAV it produces. Those tests should pin down that the header's sizes match the frame count, that the count of tail frames after the clock stops is right, and that trailing silence is left out, so the exported audio stays the same.